Loading a single-frame transparent GIF still holds the whole mask next to the alpha channel while one is converted into the other. For a large picture that is a full extra plane of memory during the load. The frame's transparency should go straight into the picture's alpha channel, so the load costs little more than the picture and its alpha.

Today the one-frame GIF path reads the frame with ReadGifStream into a TQxMask. It then hands that mask to the unique_ptr overload of TQxBitmap::AlphaFromMask. That overload copies the mask bottom row first into a fresh alpha bitmap and calls TQxMask::ReleaseBottomRows every 256 rows, which uses madvise to give the mask's leading pages back. Even so, a mask and an alpha plane are alive together for much of the copy. The large-frame test budgets for this as picture plus twice the alpha. Page release also only helps when the plane is its own mapping, so the saving is partial at best.

A better approach is to have the GIF reader write transparency into the bitmap's alpha channel directly. It should call RemoveAlphaChannel first, so the alpha of an earlier picture does not survive, and then GetAlphaChannel. On failure it should drop that alpha. Once the loader uses the new path, the unique_ptr overload and ReleaseBottomRows have no callers, so I remove both, along with the unistd include. The pointer overload stays for other callers. The peak-memory test should tighten to picture plus one alpha. A new test should check that alpha replaces the prior channel for memory and platform bitmaps, and that no alpha is left when no pixel uses the transparent index.